Signing in saves the session token and the email address as two separate writes. If the second write fails, the next start signs in with a token but no address. Signing in should store both together or neither.

Today `AuthProvider::login` calls `saveToken` and then `saveEmail`, and each call ends in its own `write`. `write` sets the value on the `QSettings` object, syncs, and throws a `StorageException` if the status is not `NoError`. A failure after the token's sync therefore leaves a token without its email. There is a second problem: a value that failed to write stays in memory in `QSettings`, so the next successful sync writes it anyway. I could undo a half-finished sign-in by calling `clearToken`, but that write can fail too. Instead I will add a private `commit` that applies a list of key and optional value pairs, with no value meaning remove. It syncs once, and on failure it restores each key's earlier value before throwing. The key is removed if its earlier `QVariant` was invalid. `write` and `remove` become one-entry commits.

I will split the sealing out of `storeSealed` into `sealed()`. That way `saveSession` can seal the token before anything touches the preferences, so a sealing error leaves both keys unchanged. `login` then makes one `saveSession` call. A test should fill the disk, for example with `FileSizeLimit(0)`, and check that `saveSession` throws and stores neither key. It should then check that a later successful write does not bring the failed token back.